The shared helpers for settings, caller checks, address rules and the window/view labels live under the main module's directory. They sit in the global namespace and are included by a main-prefixed path, yet the side panel, tools and root commands all depend on them. Make them a standalone shared module with its own include path and namespace, so ownership is clear and their names cannot collide with the callers' own names.

Today the side panel code includes "main/shared/caller_checks.h" and "main/shared/settings.h". It calls update_settings, read_check_run and require_sidebar unqualified, and passes kSideView unqualified to view_by_label and eval_in_view. The same pattern repeats in the side view code, the handover tools and the root commands. The helpers are effectively common code, but the path says they belong to main. Their bare global names, such as is_control, next_character, clip_text and all_read, are easy to shadow or clash with. I'm moving the directory to "shared/" and wrapping the helpers in a shared namespace. I'm qualifying call sites explicitly rather than adding using-declarations, so each use shows where it comes from. A file-wide using would bring back the ambiguity I'm removing.

In this file that means the two includes, shared::update_settings with shared::Settings in switch_numbers, shared::read_check_run with shared::require_sidebar in panel_command, and shared::kSideView in post_to_panel. Every other includer probably needs the same edit, and the build setup has to expose the new include root. Nothing changes in behaviour. A clean build across all modules, plus the existing panel and settings tests passing, is the check. Any unqualified leftover fails to compile, so the compiler finds them.